When a sound file opens, the window gives no sign when what it shows is not the whole file. The sound may be cut at the Max length of sound, read only partway because the file is damaged, or taken from another channel. Users then misread their analysis. The hint panel should carry that note between hints, with the same text in its tool tip, and should be blank again after a whole file opens or on close.

Today ShowHint writes whatever hint it gets straight into status panel 5. An empty hint, such as when the pointer leaves an action, clears the panel. So the panel has no resting content. The natural place for the open note is that resting state: ShowHint should fall back to a stored openNote_ when the hint is empty. Action hints still take the panel while they are pointed at, and the note comes back after. That beats a message box on open, which would interrupt the user, and it beats a separate panel, which would need room the bar doesn't have. The note text should come from the same load report the command line uses, so both say the same thing about the same file. ShowOpenNote fills the note after open, and CloseFile clears it along with the tool tip.

Notes like "The data chunk holds … of the … its header claims; read what it holds" are long. The last panel is stretched only as far as the window allows, so a plain QLabel would clip them or push the bar wider. CreateStatusBar should therefore build the last panel as an ElidedLabel, which shows the cut as "…", and the full text stays in the tool tip. Computing `last` before creating the label lets the choice happen at construction. Tests should pin down several cases. The note appears after a cut open and survives an analysis. A status-tip event replaces it and then restores it. Damaged wave and FLAC files each get their own message. A whole file and closing both leave the panel and its tool tip empty.